When the shader checker runs out of its processor-time limit, the check only refuses the file if the checker's own handler gets to exit with the CPU status. If the program is killed instead, it is reported as a crash. That happens when a sanitizer's runtime holds back the handler, so the process dies by the hard limit's SIGKILL or by SIGXCPU at its default. The report should always say the compiler took more than its CPU limit, however the limit ended the process. For that, the result of running a program needs to include the signal that ended it and the processor time it used.

Today the process runner reaps the program with waitpid, and `reap` gives back only the exit status. It returns -1 when the program did not exit normally. Besides started, startError and output, all that `ProcessResult` can carry is exitStatus, timedOut, stopped and tooMuchOutput. So when a checker is ended by SIGKILL or by SIGXCPU, the shader check sees -1 and not timedOut. It then falls through to "the compiler crashed". Nothing it has lets it tell a run that hit its CPU limit apart from a real crash. A sanitizer can also exit with its own status, such as 66, which ends up in the same place.

The signal on its own would not be enough. SIGKILL can come from anywhere, and a sanitizer's exit code is not a signal at all. The measure that holds in every case is the processor time the child used. I'll switch to wait4 to get the rusage, and return a small struct with exitStatus, signal, and user plus system time converted from timeval to microseconds. wait4 reports the reaped child's time together with that of the children it waited for, so a compiler that burns time in its own helpers is counted too. I'll keep the EINTR loop. On any other error I'll return the default struct, whose exit status is -1, just as before. runProcess still sets exitStatus only for Ending::Exited, and now it also passes signal and cpuTime into `ProcessResult`, which gains both fields. The shader check can then call it OverCpu once cpuTime is at or above its limit, after the known exit statuses have been ruled out.

The tests should check the following. A program that ends with `kill -TERM $$` reports signal SIGTERM and exit status -1. A program that burns time, both itself and in a child it waits for, and then exits 3 reports status 3, signal 0, and a cpuTime at least the sum of both burns with a sane upper bound. On the shader side, the soft-limit handler, a hard-limit SIGKILL and SIGXCPU at its default should all be refused as over the CPU limit.